Each run works out which elements touch each node twice: once while searching the stiffness matrix's non-zero pattern and again during assembly. Each time it walks every corner of every element and builds a structure as large as the element table. On big models this is wasted time and extra peak memory before the solve. I want the run to work this out once and use it for both the pattern search and the assembly. The pattern, the matrix and the messages must stay as they are, and the memory must be freed before the solve copies the matrix.

Today `run_potsolve` calls `find_pattern` and then `assemble_or_stop`, and each is given `n` and `ne`. Inside the pattern code, `build_pattern` builds a node-to-element list with `shared::group_by_bucket`, one entry per element slot. The assembly then builds its own `corner_slots` table, which holds the slot numbers 4 e + k for each node, using a count-and-fill pass. The two tables hold the same facts. The slot form carries more, because the element is the slot shifted right by two. So the pattern search can read elements from the assembly's table, and the separate `Incidence` in the pattern file can go.

I plan to move the slot table into a header the two files share, with a threads argument. `run_potsolve` will build it once, just before the pattern search. Its comment will say that it serves both the search and the assembly. Both `find_pattern` and `assemble_or_stop` will take it by const reference. When the pattern cache is read, the table is not used by the search, but the assembly still needs it, so building it early wastes nothing. `release_elements` will take the table as well and reset it next to `ielem`, `imat` and `sigel`. Its memory then goes before the solve makes its copies, as the element tables' memory already does. I will keep the old `search_pattern`, `build_pattern` and `assemble` signatures as thin wrappers that build the table themselves. Other callers, probably tests, can then stay unchanged.

In the pattern loop, an element that repeats a corner shows up once per slot, as it did before. The `mark` check already drops the duplicate columns, so the pattern should not change. The order of elements within a node's list should still be ascending, since the fill pass places slots in element order. The assembly's first-missing-coupling report depends on that order, so I still need to check that the shared builder keeps it, now that it also takes a threads count. The `assert` on node range in the old bucket pass goes away. I should check whether the shared builder still guards against out-of-range corners.

Tests should show that `build_pattern` through the shared table gives the same `irow` and `jcol` as the wrapper for several thread counts. They should also show that `assemble` with a table made outside gives the same `amat`. Zero-volume and missing-coupling models should still stop with the same records.